Scanning the whole list runs each entry by typing into the window's boxes, faking an Enter press and then reading the boxes back, as if a user were doing it. This makes the batch depend on what the window happens to hold. It also keeps its own copy of how a root is tidied, which can drift from what the scan really uses. Two entries that yield the same catalogue name could then still overwrite each other. Each entry should be scanned from its own values, with clashes judged on the root and name the scan will actually write.

Today Command5_Click puts each list entry into Text1, clears Text4 and calls Text1_KeyPress with kEnter so the naming rule fills Text4. It then computes the root with a local normalised_root: trim spaces, then add a separator if the root does not already end in one. It takes Text4 as the proposed name, numbers it until taken_by_another_root is false, writes the result back to Text4, and calls Command1_Click(form), which reads the boxes again. After a successful scan it records form.Text4.text() in `written`. So the name it deduplicates on, the name it records and the name the scan uses each pass through a text box. The root it compares comes from a second copy of the scan job's own normalisation.

I want each entry to become a ScanRequest: the entry as root, Text5 as output folder, and the name from derive_catalogue_name. The faked key press goes away, as it already does in the scan-list helpers. The clash check should run on completed(request), the root and name as the scan will complete them. That way the root key and the candidate name match what ends up on disk, and normalised_root can go instead of being kept in step by hand. Numbering starts from as_run.name, and the chosen name goes back into the request. The scan runs through scan_in_window(form, request), not Command1_Click. `written` records that same name, not whatever Text4 holds afterwards.

The boxes still matter to the user. I keep setting Text1 to the root, Text4 to the derived and then final name, and List1's index, so the window shows the entry being scanned, as a click on it would. The loop's other behaviour stays as it is: it stops at the list's shrunken end or on close, breaks on an empty outcome, counts failures, and keeps the first note.

Tests should pin down a few cases. Two entries whose roots differ only in trailing separator or spaces count as one root. Two different roots with the same derived name get a numbered second name. The recorded name is the one actually scanned. Whether completed() changes the name, for example by adding an extension, still needs a look.